When the shop grid view refreshes on a very long item list, it builds a full entry for every item, even far past the point where the grid is full and the "not sold" list has stopped growing. The view only lists the first rows that are not sold and counts the rest, so that extra work is wasted. The grid and the listed rows should come out exactly as they do now, with the same closing count of remaining rows, while a long list past a full grid costs much less.

Today layOutShop walks every entry. Once freeCells drops too low it stops searching for a place, but it still builds a GridItem for each remaining item and pushes it into items. formShopGrid::refresh then loops over all of them, lists the first kListed (500) rows that are not sold, and reports the surplus as "... and N more". Past a full grid, none of these extra items can be placed, so building them is wasted work. I will give layOutShop an optional limit on unplaced entries, with SIZE_MAX as the default so existing callers see no change. Once freeCells is exactly 0 and that many entries were not placed, the remaining item entries are only counted into a new moreNotPlaced field. Section entries do not count.

The condition needs the grid to be truly full. If it only checked the limit, a later small item could still fit, and stopping early would change the cells. refresh passes kListed, and its "more" total becomes moreNotPlaced plus any overflow within items. A randomized test should compare a limited call with an unlimited one. It should check that cells and each fate and x match, that items.size() plus moreNotPlaced equals the full count, that counting starts only once the grid is full and the limit is reached, and that the unlimited call counts nothing.